Several install test files each carry their own copy of the same helper: it prefixes "install" to the arguments, builds an argv and runs the install command with its output captured. The copies have already drifted apart in form. The tests should run the command through one shared helper so they all behave the same and stay in step.

This test file defines its own command_result struct (status and output) and a run_install function. That function puts "install" at the front of the arguments, builds a null-terminated argv of char pointers, and calls install_command_main inside qortest::run_captured. Another install test file has an almost identical copy. The fault-injection test has a third variant, run_install_command, which captures output with hosted::capture_begin and capture_end and returns the status while writing the output through a pointer. All three do the same thing with slightly different plumbing.

I am moving the helper into a shared install_run.h under the insttest namespace. Here I remove the local struct and function, add the include and bring insttest::command_result and insttest::run_install into scope with using-declarations. That way the tests that call run_install and read .status and .output need no edits. The shared header probably also has to offer the pointer-output run_install_command form for the fault test. The existing tests should go on passing unchanged, which confirms that the shared helper captures output and returns status exactly as the local copies did.